Saving a large attachment costs much more memory than the file itself. Before anything reaches the disk, the part's body lines are joined into one buffer and the whole part is decoded into a second buffer. For an attachment of many megabytes that means several full-size copies held at once. Saving base64 and quoted-printable attachments should take only a small, bounded amount of working memory, however big the part is. The file written must stay byte-for-byte what decoding the whole part gives, and text shown through its charset must behave as it does now.

Today DecodePartToFile calls DecodePart and writes the result. DecodePart first builds a CByteBuffer by concatenating the part's lines from headerEnd + 2 through bodyEnd in joinedBody. It then decodes that buffer with u_Base64Decode or u_QPDecode into another buffer and may convert it from its charset. Only then is the file opened and one fwrite done. A saved attachment therefore sits in memory as its lines, as the joined text and as the decoded bytes, all at the same moment. The message is now held as one contiguous text, and GetPartBody(index).Text() gives the body as a string_view, so the joining copy is no longer needed at all.

I still want DecodePart to return a whole buffer, because display and charset conversion need the complete decoded text. The path worth streaming is narrower: a transfer-encoded part whose decoded bytes are not converted afterwards. I'll put the two existing conditions into small helpers, transferEncoded and convertedAfterDecoding, so that DecodePart and DecodePartToFile agree on them. DecodePartToFile streams only when the part is transfer-encoded and not converted. Every other part keeps going through DecodePart as before. An unencoded part now costs one copy, from the string_view into the buffer handed to u_ConvertCharset.

For base64 I'll use an incremental decoder that carries an unfinished group from one Feed to the next. The pieces can then be any size, and line lengths that are not a multiple of four don't matter. The piece size is as much base64 as decodes into one large buffer, so the output buffer is allocated once and reused. Finish then flushes a trailing partial group of two or three digits. Quoted-printable has no such carry. Instead I'll cut each piece just after a line end: an escape or a soft line break never reaches past a newline, so each piece decodes correctly on its own. I look for that newline starting at at + kPieceSize - 1. If there is none, the piece runs to the end of the text. That means one very long final line is decoded in a single piece, which stays correct but is unbounded in that rare case.

Empty bodies must still produce an empty file. A small write helper treats a count of zero as success, so both the non-streamed write and the decoder's Finish with nothing left go through it. Any short fwrite makes the function return false, and the fclose result is still combined with that, as it is now.

Outside this file, the old table-driven decoder in the transfer-encoding code becomes a reusable decoder type with a MaxDecoded bound. u_Base64Decode and u_QPDecode become thin wrappers around string_view versions, Base64DecodeText and QPDecodeText, which this file calls directly. Any other callers of the removed joining code or of Lines() probably need a look, since message storage is changing as well.

The test should build parts large enough to span several pieces: about 1.5 MB of random bytes in base64, once with the normal line layout and once re-wrapped at 77 columns. It should also build a quoted-printable part with no bare CR or LF of its own. For each part, the file written should equal what DecodePart returns, the base64 files should equal the original bytes, and no UI message should appear.